The FM area has no way to report its contents as a readable list of items, while the other areas (channels, DTMF, 2-tone, 5-tone) are getting one. Every FM preset's frequency and name should appear, in English or Chinese, with blank values shown as "EMPTY".

Other areas now each produce a list of AreaItem entries. Each entry names a place, an item title and a value, and some of the titles come from the grid's own column headers through formatTitles. FmArea needs the same so that FM presets show up alongside everything else. For each preset from 1 to kPresetCount I read model_.preset(row). I emit two entries per preset, one for freq and one for name. Their titles come from columns 1 and 2 of texts::kGridFormat in the chosen language. The place reads "FM preset N" in English and "FM 频道 N" in Chinese.

I trim values before checking for emptiness, as the five-tone area does, so a name of only spaces also shows as "EMPTY". I leave the band limit boxes out on purpose, because the FM file does not hold them and the editor takes them from the radio's bands. A comment should say so. A test should check the item count (2 × kPresetCount), the titles and the "EMPTY" substitution.